The benchmark's search function and the weak-seam search test each spell out the same block of search-range settings field by field. These are the initiation and termination x ranges, minimum elevation, segment length and rotation limits. The two copies can drift apart. I want one shared definition of this search-range case that both can use, with only the point and surface counts varying.

Right now the benchmark's search(state, kind) takes threeLayers() and fills p.parameters one field at a time. It sets initiationPoints and surfacesPerPoint to 100, then initLeftX 10, initRightX 45, termLeftX 110, termRightX 175, minElevation 0, segmentLength 4, cwLimit -45 and ccwLimit 10. The IrregularAndBlockFollowAWeakSeam test repeats the same geometry with counts of 10 and 40. I'll use a shared helper, caseBRanges(points, surfaces), that returns a SearchParameters. The benchmark assigns it to p.parameters and the test binds it as a const. Its definition and where both files get it from still need checking.

Order matters in the benchmark. The assignment to p.parameters has to come before any edit made through the reference s. The later tweaks must still apply on top: interSliceAngle = 10, and surfacesPerPoint = 10000 for Block. A whole-struct assignment would wipe out any earlier edit. The helper must reproduce every field exactly, or benchmark numbers and the weak-seam test results will shift, and that test should keep passing unchanged.